Our in-app file choosers (recovery export, staging export, capture folder, material source, the general file picker) still let Qt open or probe files just to draw their icons. Browsing a folder should read no file: kinds should be told from names alone.

Each chooser builds a QFileDialog and sets DontUseNativeDialog, so that a privacy cover can close it. It keeps Qt's default icon provider, which may look into the files it lists to pick icons. I want one shared helper, NameOnlyFileIconProvider::install(dialog), that gives the dialog a provider which judges kind by name only. Here in RecoveryExport::chooseDestination it replaces the bare setOption. The capture folder test still expects DontUseNativeDialog after the same swap, so install probably sets that option too. I should confirm this, since losing it would let a native dialog outlive a cover.

Putting the provider in one place avoids each call site setting up its own and drifting apart. The same swap goes into MaterialDetailController, IntakeSettingsModel and CaptureFolderCoordinator, while FileChooser gains the install call and keeps its own setOption. Tests should check through a dynamic_cast on iconProvider() that every panel the runners receive has the name-only provider. For the material source button, a test can click it and inspect the active modal dialog.